The "开桌" button for opening a reservation's booked tables belongs to the sell window. Today it is owned by the shared reservation panel, which the cashier window also uses, so the panel carries an optional button that only one window wants. The panel should hold only the two grids, and each window should own its own buttons. The sell window's reservation flow must keep working exactly as before.

Right now TReservePanel takes a withOpenButton flag and creates startRepastsBtn, which stays nullptr in the cashier's copy. It also creates viewReserveBtn. TsellForm reaches both buttons through its reservePanel. I want the panel to be only the two grids. It will expose a way to place a window's buttons in a row between the grids, and the buttons themselves will be members of the window. The sell form therefore gets its own startRepastsBtn and viewReserveBtn, and it also keeps direct pointers to reserveGrid, reTableGrid and Panel4. I prefer this to keeping the flag. A flag means a nullable member that callers have to check, and it ties the shared panel to one window's commands. The cashier then presumably passes only its "查看" button, and that still needs a look.

The sell-dish-lines test clicks panel->startRepastsBtn in three places, so those calls must now click form->startRepastsBtn. The grid checks stay on panel->reserveGrid. The assertions stay as they are. The first click leaves table_instance at two rows. A second reservation opens with tables 3 and 4 and carries no description. A cancelled reservation, shown as "退订", is never taken over: its reserve_table stays RT001 and t101 has no instance. These assertions prove the button still reaches startRepastsBtnClick after it moves.